Today the journal fingerprints a converted drawing by reading the OFI and GLF files from disk again after conversion. If the OFI file has changed since it was read, that fingerprint is lost. The conversion already holds the bytes it read and wrote, so it should report those fingerprints itself and the journal should record them.

Right now ConversionRun::toFile reads the OFI bytes, streams the GLF through AtomicFileSink into an AtomicFile, and returns a FileResult that carries only the input identity. JournalRecorder::converted then opens the OFI file again and hashes it, provided its identity still matches, and it also hashes the GLF. That costs a second read of every file and can miss the OFI fingerprint when the file has changed. Instead I let the run opt in by calling fingerprint(). The sink hashes and counts the bytes as it writes them, and after a successful commit toFile hashes the input buffer and fills inputSha256, glfSha256 and glfSize. Failed or refused results stay empty.

converted has to take the whole FileResult instead of just FileIdentity. When glfSha256 is empty, the recorder falls back to rereading the files, so toMemory and runs without fingerprinting still get a fingerprint. A test should check that the recorded glfSha256 and glfSize match the GLF file on disk, and that ofiSha256 matches the archived OFI copy.